The test sources do not follow the project's formatter style. Trailing comments are padded or aligned inconsistently, and closing-namespace comments use a single space. This makes every formatter run show noise. The tests should be brought into line with the formatter's output so later real changes review cleanly, with no change in behaviour.

The hit-test file has two spots that drift from the formatter. In SquareLayoutWithSpace, the comment after the Hit(g, 0, 0) expectation has an extra space before the `//`. Both closing namespace lines, for the anonymous namespace and for vh, use one space before the comment where the formatter wants two. The related test files show the same kinds of drift, along with over-long stream chains, aligned initializer lists and include order.

I apply the formatter's result and do not hand-tune alignment. That keeps a formatter check stable afterwards. It touches only whitespace and comment placement, so the expectations themselves stay the same: the coordinates, std::nullopt results and TPoint values. There is no new test to write. The existing HitTest cases, including AgreesWithTheOutlineDefinitionEverywhere, should pass exactly as before. A clean formatter run over the test tree is the real check.